The batch command line tool reports problems poorly and can quietly lose data. A warning line does not say which picture it belongs to. A write failure shows the output path in a non-native form. A run whose pictures were made from damaged data still exits as clean. If the finished pictures cannot be flushed to disk, nobody is told. The tool should also stop replacing existing output files unless the user asks it to. Every message should read clearly in English, while the window keeps its own wording. Scripts need exit codes they can trust.

Today each reason in the tool is a ready-made English string. `cli::quickCheck` returns a QString that is empty when all is well. `r.warnings` is a list of bare strings, printed after "warning: " with nothing to say which picture they belong to. Each skip carries a reason string, and `composeOne` has already folded "cannot write %1" into it using the raw `m.output`. `report` decides the exit code from `r.skipped` alone, so a run that only produced warnings exits with `kExitDone`. `runPlan` gets no say in whether existing files are replaced.

The reader, writer and window code are moving to a structured `core::Reason` that converts to bool. The window renders it with `core::chineseText`. This tool should render it with `core::englishText`, so wording lives in one place per language instead of being built ad hoc in each caller. That means `dryRun` tests `!why` instead of `isEmpty()`. Warnings become `cli::Warning` records that carry the picture name, printed as "warning: name: reason". A skip carries an outcome with a reason and a `writeFailed` flag. I considered keeping the "cannot write" wording inside `composeOne`, but the path is better formatted here with `QDir::toNativeSeparators` on `plan.materials[skip.index].output`. That way the message matches what the user typed on their platform, and `composeOne` stays free of presentation. It also means each skip needs its index into the plan, and that index must be right.

The write mode comes from `options.overwrite`: `WriteMode::Replace` when the user asks for it, otherwise `NoReplace`, so the tool does not clobber earlier output by default. The window's batch still asks for Replace explicitly. The report gains a `syncFailure` reason. When flushing fails, I print it and return `kExitSkipped` before the summary, because claiming "wrote N pictures" is misleading if they may not be on disk. That early return also bypasses the `kExitInterrupted` check. I think that is acceptable, since a failed flush matters more, but it is a choice and worth keeping in mind. Warnings now make the exit code `kExitSkipped`. A picture built from damaged data is on disk, but the run is not clean, and a script should notice.

Tests should pin down several things: the exit code for a warnings-only run; that a sync failure suppresses the summary and exits skipped; that a write failure names the native output path; that a dry run prints the English reason for a missing source; and that an existing output is left alone without the overwrite option and replaced with it. The skip index also needs a check, so that it maps to the right material when workers finish out of order.